The program's busy flag is switched on and off by hand in many dialog commands and background jobs. Every early return has to remember to clear it, and for background exports and imports the job to clear it is split between the starter, the job itself and the code that collects the result. That split already needs special cases, such as a copy that never started. A missed path leaves the program stuck busy or frees it while work is still running. The busy state should end exactly once on every path, and it should last until a background job has been collected.

Today each command in AEDialogCommands calls app_.setBusy(true) near the top and then has to call setBusy(false) on every way out. In exportDiscImage and exportFlac the dialog may be cancelled or the file refused. In importFiles an empty choice returns early. exportFlac can also fail to create its job. When a job does start, the function returns with the flag still set and hands the duty of clearing it to someone else. For the audio copy that is the copy itself, except in the kTooShort case, where finishExport has to clear it because the copy never began. For FLAC and the disc image it is collect(). The comments in the code explain each of these arrangements, and any new command has to get them right again.

The cause is that the busy state has no owner. I want a scope-based guard that marks the program busy while it lives and frees it when destroyed, with an explicit release for the places that need to free early. Each command then takes an AEBusyGuard at the point where it used to call setBusy(true). Cancelled dialogs and failed job starts simply fall out of scope. When a job starts, the guard is moved into a member, jobBusy_, through a small startJob helper that also starts poll_. collect() resets that member once working() is false. This keeps the busy state held for the whole life of the job in one place, instead of trusting each job to clear it.

I considered the obvious alternative: keep setBusy calls and just audit every path. The same kind of scattered clearing is what produced the kTooShort special case and the "never marked itself busy" comment in the FLAC branch of collect, so an audit would not stop the next slip. The same guard can serve elsewhere. saveProjectAs, exportTitleList and the delete confirmation can use it, and so can the title-run controller replacing startProcessing and startNormalizing.

The guard must tolerate nesting. exportAudio holds a guard through jobBusy_ while copyFile takes its own and releases it at the end. If the inner release cleared the flag outright, the program would be freed before collect() runs, which is what happens now. So the guard should probably count holders rather than write a plain boolean. A single optional member is enough because only one of these jobs can run at a time, since each needs the program free to start. In splitAtSilences I release the guard explicitly before the result alert, so that the alert is shown while the program is free, as it is today.

Once the guard owns the busy state, the special cases go. finishExport's kTooShort case can fall straight into the failure alert, and collect() no longer clears the flag per job. One thing to check: collect() now shows the FLAC and disc failure alerts before jobBusy_ is reset, while both paths used to free the program first. I need to decide whether that ordering is acceptable. The header needs the optional include, the guard include and the new member and helper.

A test should pin down several things. The busy state should return to free after a cancelled save dialog, after a refused title file, and after a job that fails to start. It should stay busy through a running copy, FLAC, disc or import job until collect() sees the job finish, and then become free. A short source file should end free without double-clearing. The copy's own release must not free the program while the outer job guard is still held.